Loading a damaged or odd save can leave the interpreter's frame stack with arbitrary frame ids or more frames than calls could ever make. A later call then pushes a frame whose id clashes. A frame whose line index points outside its script also never rewinds properly, so a parallel process stalls. Loading should recover from both.

Right now LoadFromStream reads the frames as they are stored. Their ids are whatever the file holds, for example INT32_MAX, and the count goes unchecked. A push after that derives the new id from the stack, which probably collides or overflows, and Pop deletes by id. I'll have the loader drop the whole stack when Count() exceeds kMaxDepth + 1: a stack that deep can only come from damage, so it is better not to run that script than to run it. Then I'll renumber the surviving frames to 1..n with a small Renumber on the frame list, so that ids match stack positions again. Clamping the ids one at a time would not guarantee they are distinct.

In ExecuteCommand, an out-of-range lineIndex already runs as the end line. But the index stays where it was, so the end-line handling that rewinds a parallel process likely never sees a consistent position. I'll set lineIndex to script.Count() at that point. Tests should pin two things. A frame saved with id INT32_MAX loads as id 1, and a following call gives id 2. A regular scripter at INT32_MAX rewinds to 0, then plays its first line.